Every error the SmtpMailer reports comes back as one generic failure. A caller cannot tell whether a mail was refused because of bad input or because the session or the transfer broke. SMTP errors should be reported as I/O errors, the same kind the file-based code is starting to use, so that callers can react to each kind in the right way.

In SmtpMailer::send there are two error paths. One is when curl_easy_init gives back no handle: it returns "Could not start an SMTP session." The other is when curl_easy_perform returns something other than CURLE_OK: it names the first recipient and attaches either the error buffer or curl_easy_strerror. Both paths use Status::failure, which is the same catch-all that the rest of the project is replacing with typed statuses (ioError, notFound, corruption, invalidArgument, refused). Both of these failures are about the transport and have nothing to do with the message contents, so ioError fits both. I also considered refused for a server rejection, but curl only gives a CURLcode here, and I don't want to guess from it.

The message text, the choice between the error buffer and curl_easy_strerror, and the success path all stay as they are. A test should check that a failed perform, for example against an unreachable URL, returns a status that is not ok, has the I/O kind, and still carries the "Mail to … failed:" text. Callers that switch on the kind probably still need checking.